While a scan of the port runs, the unit list stays empty until each unit answers, even though the last scan of that port already found certain units. Those units should show up in the list right away. Each should carry its ID and the name it reported last time, be clearly marked as "last seen", and become an ordinary row once it answers. Users then see at once what is probably connected.

Right now UnitRowOf builds a row from a QRDSTA. It fills in the key, the hex text, the tag, the icon, the icon tip and the cells, so a row can only exist for a unit that has a QRDSTA. A unit remembered from the last scan has no QRDSTA yet. It has only an ID and possibly a name. So I pull the ID-only part out into a private RowOf(int id) in an anonymous namespace, which sets the key, the two-digit upper-case hex text, the tag and cells[0]. UnitRowOf and a new LastSeenRowOf(id, name) both start from it. This keeps the key and tag identical for both, and that matters because the pane looks rows up by key. That is how a last-seen row gets taken over when the real unit answers, instead of a second row being added.

LastSeenRowOf gives a tooltip saying the unit was found by the last scan and has not answered. Cell 1 shows the name followed by "(last seen)", or just "(last seen)" when the name is empty. Every other cell is NotYet(). It sets no icon key, because whether the unit will answer is unknown. The pane also has to insert rows in ID order, mark and restyle them, and clear the marking when the unit answers. Tests should pin the key and text matching UnitRowOf for the same ID, the empty-name case, and cells from index 2 onward being NotYet().